Files whose names look like images are not always files that can be read. A pipe, a link to an endless device such as /dev/zero, a link that points to itself, or a sparse file of several gigabytes can each sit in a folder under a name like "x.png". Nothing today makes sure that the preview, the scan or the bench will not block on such a name, read it without end or pull it whole into memory. Only a regular file, reached directly or through a link, and within a size limit should ever be read. Anything else should be refused with a clear reason. The scan should still list a very large real file by its size without reading it.

As far as I can tell, each reader opens the path it is given and reads it with no check of what the path is. ImageSource::open for the preview and ImageItem::fromUrl for the scan are the likely ones. That is fine for ordinary images, but opening a FIFO for reading can block until a writer appears. A link to /dev/zero never reaches end of file. A sparse 6 GB file would be read into memory in full. The cause is the missing check of the file's type and size before reading, so I want one shared rule that every reader uses.

I plan a small RegularFile::readWhole. It resolves links, refuses anything that is not a regular file as notAFile, and refuses a file bigger than a limit as tooLarge. A path it cannot reach comes back as unreadable, and the errno travels with it so callers can build messages. The limit has a default and can also be passed in. I could scatter QFileInfo::isFile and size checks through each caller, which is what the current code invites. I reject that because the checks would drift apart and each caller would word its refusals differently. With one place, the preview and the bench give the same answer. The bench can then say "it is too large" or "it isn't an image file", and the export naming can skip names that are held by things that are not files.

I need to get the edge cases exactly right. A limit equal to the file's size must still read; one byte less must refuse as tooLarge. A link to a regular file has to be followed and read, not refused. A directory named like an image is notAFile. A missing path is unreadable with ENOENT. For a link loop I want notAFile, not a bare read error, so it fails the same way as the other non-files. The scan should return nothing for the pipe, the device link and the loop. For the sparse file it should return an item whose byteSize is 6'000'000'000, taken from its metadata, not from reading it.

The test should build each hostile entry through a shared helper so the bench and store tests can plant the same set. For every entry it should check that readWhole refuses for the right reason, that ImageSource::open fails, and that fromUrl either skips the entry or lists it by size. It should also check the regular cases: a file read directly, a file read through a link, and the exact size boundary.